Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should read as the formatter would lay it out, with no change in behaviour, so that format checks stay quiet and later diffs carry only real edits.

In the export/import test, the statement that builds `imported` calls `tool` with the import arguments and the `materials.json` path all on one line. That line runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere. Short functions like `iDoneStatus` sit on one line, and calls such as `vJsonWrite` or the `viewLevels` initialiser are split even though they fit. I want every file to be what the formatter would produce, probably by re-running it across the tree, rather than by hand-tuning single spots.

I could shorten the test line by pulling the path into a local variable. That would change the test's body for a layout issue, so I only break after the `=` and indent the call. The expected-output string below it is already wrapped and can stay as it is. Nothing new needs testing. The existing tests and benchmarks should pass untouched, and a format check should report no differences.